Every step that might fail takes a restore point first, and today that point copies whole collections: an order's complete entry list whenever the order is kept, and the session's order list (plus the released entries) whenever a caller asks for it. For orders with thousands of entries this makes ordinary bookings slow. Callers must also remember to request the order list for any step that can add an order, and a missed request leaves a stray order after a failure. Rollback should cost the same however long the lists are, and a failed step should always leave the session's orders as they were.

Right now `OrderValues` carries a `KeyedCollection<cLeistung> leistungen_`, so `keep(CAuftrag&)` duplicates an order's full entry collection just to put it back on failure. `keepOrders()` goes further and copies `KeyedCollection<CAuftrag>` plus an optional copy of the released entries into a heap-allocated `KeptOrders`. The cost grows with the data, not with what the step touches. `keepOrders()` is also opt-in. `AuftragStarten` calls it only for `neu`, and `cLeistung::AuftragAendern` only when no target order exists and `newAuftragId >= 1`. Any step that adds an order but was never wired up this way leaves that order behind after a rollback.

What makes the copies unnecessary is how steps change collections. They only append new orders and entries, and they only remove items that were kept. So for each collection I need its length, its last key, and where each kept item stood. To restore it, I drop everything after that last key and put the kept items back at their recorded positions, in ascending order so the earlier inserts don't shift the later slots. This goes in a small `Collections<T>` helper with `mark` and `member`. A journal inside `KeyedCollection` or copy-on-write storage would also avoid copying, but either touches a shared container type for one caller's sake. The RestorePoint constructor will always mark the session's orders, because marking now costs almost nothing, and `keepOrders()` goes away. Its callers in `AuftragStarten`, `AuftragAendern`, `LeistungLoeschen` and `LeistungBearbeiten` need updating. `keep(cLeistung&)` will record the entry's place both in its order and among the released entries, the latter through a stored `released_` pointer.

The entry list has to leave `OrderValues` and become a plain member of `CAuftrag`. Otherwise restoring an order's values would overwrite the restored list. Each mark holds a `shared_ptr<void>` owner so that an order whose entries are marked stays alive and the raw collection pointer stays usable. A collection can still be gone or replaced by restore time, so `restore` takes a validity check and skips those. Other cases to handle are an empty collection (count zero, no last key) and the same entry kept twice, which `kept_` already prevents. The whole approach rests on the append-or-remove-kept rule, and any step that removes an item nobody kept would break it. I still need to check the existing steps against that rule.

Tests should fail a step after it creates a new order and confirm the order list matches its earlier contents exactly. They should fail a deletion and confirm the entry is back at its old index both in its order and among the released entries. They should cover moving an entry to another order and rolling back, with both orders' lists exact. And they should cover the idle order's first entry being restored as its current entry.